The HART simulator can only act as a single transmitter at polling address 0. That leaves no way to test a master's multidrop survey, or its handling of several field devices sharing one line. I would like the simulator to be configurable as a multidrop segment of N transmitters. Each should sit at its own polling address starting at 1, with a distinct device id and tag, and with its loop current fixed as HART requires in multidrop. Each should answer only its own short or long address. Transmitters in burst mode should take turns on the line rather than talking over each other.

Today the responder holds one device's identity and state and answers frames addressed to polling address 0 or to that one device's long address. The existing rows already check that it ignores polling address 1, a wrong device id, device type or manufacturer, and bad frames. Burst mode is a single flag on that one device, and the burst timing test expects frames from that device alone. There is nothing to describe a line carrying several transmitters. That is the gap.

I want one responder that owns a small set of devices and routes each incoming frame to the device whose address matches. The alternative the code suggests is to run several independent responders. But they would share one serial line, and only the line can decide who answers and whose burst frame goes out next. So the device state moves behind something like a list the responder exposes, and the line-level logic stays in the responder. With a multidrop count of 3, the devices take polling addresses 1 to 3 and ids 01 02 03 to 01 02 05, so the third has id 01 02 05. Their tags probably follow the same numbering, since the third must read back PT-103 through command 13.

Several edge cases matter. Command 0 at polling address 0 must now go unanswered, because no device lives there. Command 0 at polling address 4 is beyond the count and must also get no reply. Command 0 at polling address 2 must answer with the middle device's identity, and its status must show the current as fixed. Long-address frames must still check the manufacturer, device type and id per device, so a frame for 01 02 05 reaches only the third device. The process value and sensor error options have to apply to each device. The fixed current must not leak into the percent of range, because command 2 of the second device should still report 4.0 mA alongside 44 % when it reads 40 kPa with a 10 % sensor error.

For burst, the responder needs a line-wide query that is true when any device is bursting, and a burst frame call that rotates among the bursting devices only. With the first and third bursting, successive frames should come from 01 02 03, then 01 02 05, then 01 02 03 again, skipping the quiet one in the middle. A round-robin index kept on the responder, advanced past non-bursting devices, does this simply. The query must also read false before any device has burst mode set.

Other code has to follow. The options need the multidrop count, and a count of zero should keep today's single-device behaviour so every existing row passes unchanged. The server loop that paces burst frames probably still consults a single device's flag and needs a look so it uses the line-wide query. Any command that writes state must touch only the addressed device.

The tests should pin down the survey itself as a table row: silence at addresses 0 and 4, the reply at address 2, the third device's tag, and the second device's mA and percent readings. A separate test should drive burst mode directly through the device states and check the line-wide flag before and after. It should also check the rotation order by taking the device id out of three consecutive burst frames.